Command bar fades misbehave when memory runs out. A whole redraw during a fade drops the bar's cached picture. If the paint that should rebuild it fails to allocate, the fade's last step has nothing valid to copy, so the button may never show its new colour and the fade may not end cleanly. Separately, starting a fade can lose what it has allocated if a later allocation throws. The bar should always end on its new look with its timer stopped, and a fade that fails to start should leak nothing. Both cases need tests.

In CZMRCommandBarAnimation::RedrawRect, a fade is held through a raw CAnimateInfo pointer from the point it is allocated until AddAnimation takes it. Anything that throws in between loses the info and its two DIB sections. AddAnimation probably grows m_arrAnimations, so a failing push is one such throw. I'll hold the info in a unique_ptr and reserve the list's slot first, so that handing the info over can no longer fail. DrawStep has a second gap. On the final step it always blits from m_bmpCache, even when a redraw has let the picture go and the paint that was meant to rebuild it ran out of memory. When HasCachedImage is false, the last step should set m_bRepaint and invalidate the fade's rectangle, so that the bar's next ordinary paint draws the new look.

The first test needs a fade that is under way when a whole redraw happens. I start from a blue button that has been painted, recolour it to red with animation, and check that one fade exists. Then I call Redraw and, with AllocationFaults armed at the nth allocation, UpdateWindow. I tick up to six times or until no fade is left, then paint once more. Whatever nth is, the centre pixel must be red, the animation count zero, and no timer left. The loop stops once a run has no allocation fail or as soon as a failure appears. It also asserts that the paint allocates at least once, because otherwise the test would prove nothing.

The second test runs the fade start under EachAllocationFails, which probably checks that every failing run gives back what it took. Each run has to start from the same state. A cleanup lambda stops all fades, puts the probe back to blue, redraws its slot without animating, and deletes the temporary maps. It runs on both the normal path and the throwing path, and the throwing path rethrows so the helper sees the failure. Only the first run, where nothing fails, checks that a fade actually started.

AfxDeleteTempMaps appears in both tests, presumably so that MFC temporary handle maps are not counted as leaks. That is why the tests need window/AfxThreadState.h along with EachAllocationFails.h.